When someone types in the search field, a screen reader hears only the number of matches, and only when that number differs from the last one. It never hears which hit the new result selected, so the person must press Down to learn where they are. A new query with the same count is met with silence. After typing pauses, the count for the latest text should be said, followed by the selected hit as Down would say it. Nothing already said by Up or Down should be repeated.

Today `speakResult` keeps `spokenCount_` and returns early when the count text matches it, so neither the `ObjectReorder` event nor the announcement goes out for a new query that happens to give the same count. It also never moves the screen reader to the selected row. Only `followSelection` does that, through a `Focus` event on the row, and only when Up or Down changes the index for the same query. So a fresh result speaks a number and leaves the person with no hit.

I will take the row-focus work out of `followSelection` into a new `speakSelection`. It reads the current query and selected index from the search rather than `selectionIndex_`, and `followSelection` will call it. `speakResult` will drop the count dedupe, always send the reorder event, and pass `speakSelection` as a follow-up to `ui::announce`. That way the hit is spoken once the count has been read. The announcer probably already waits for typing to pause and drops texts the person typed past, so a dedupe of my own would be a second and conflicting gate; that needs a check in the announcer. To avoid a double read, `speakSelection` remembers the query and index it last focused in a `std::pair` (the header needs `<utility>`). When Down has already reached that row, the callback stays silent. An emptied query resets the pair. The existing guards stay: a valid index, a visible overlay, and a `QLineEdit` holding focus.

Tests should pin that typing a query yields the count and then a focus on the selected row. Rapid typing should say only the last count. Pressing Down and then having the deferred callback fire must not focus the same row twice. Clearing and retyping the same query should speak it again.